Opening the sound settings window reads the sound choices file every time, so a missing or unreadable file raises the same error box at each opening. The choices should be read once at start-up and reported once. A missing file should say "File not found" and give its path.

Right now FrmKestoSound::LoadSoundChoices calls ReadSoundChoices in the constructor, and any failure goes through m_dialogs as an untitled Message. Each time the menu opens the window, the file is read again and a missing file complains again. The fix is to move the read out of the window. A free LoadSoundChoices next to ReadSoundChoices takes the program folder, the choices and the Dialogs, and start-up calls it once. It checks std::filesystem::exists first so a missing file gets "File not found" followed by the path. Otherwise it shows whatever ReadSoundChoices reports. It says nothing on success.

The window keeps only the part that fills the controls, renamed ShowSoundChoices. The header needs base/dialogs.h, and the includes move to base/. A write failure in cmdOK_Click should also name the file by adding SoundChoicesPath. A test should open the window three times with no file and expect exactly one untitled box whose text is exactly "File not found", a newline, and the path. The controls should stay unchecked.